Seek-based still extraction opens each input with two decoder threads. An input only decodes a few frames from its keyframe, so the second thread gains little time and costs extra memory and CPU. Decoding should use one thread per input, and the per-pass memory estimate should match it, so that more inputs fit in a pass (for example a full pass of 1080p inputs).

Today kSeekDecoderThreads is 2. The memory estimate that limits inputs per pass assumes kPicturesPerDecoder = 12 decoded pictures per input, a figure sized for two frame threads (about 38 MB an input at 1080p measured). Against kSeekDecoderMemoryBytes, that lets only 14 inputs of 1080p into a pass. The extra frame thread brings its own context and pictures and about a fifth more CPU per input. It buys little, because a seek decodes only a few frames from the keyframe. So I am dropping to one thread. The picture count has to drop with it: references, reordering and the probe come to about 9 pictures (about 29 MB at 1080p). If I left 12, the bound would stay needlessly tight.

I am keeping the count as a plain constant instead of deriving it from the thread count, because the figures are measured rather than computed. The comment records both measurements. The tests should pin down the new limits: 1080p now reaches the full kSeekInputsPerPass, 4K gets 4 and 8K stays at 1. In the side-by-side 1080p case, the four passes share 16 inputs, 4 a pass, which changes its expected pass count.